Searching a KeyedBoxIndex does more work than it needs to. Each call to Next already advances the sub-index that produced the number, before the caller asks for another. Callers that stop at the first useful number pay for a step they never use. Results must keep the same order.

Today Next pops the smallest head from heads_, hands out its number, and then at once asks that head's OrderedBoxIndex for its next number and pushes it back into the heap. The merge steps often stop after one or a few numbers, so that last advance is wasted work on each such search. I will remember the index that handed out the last number in a new member, last_. I advance it only at the start of the following Next, so a caller that stops costs nothing more. The heap order and results stay as they are.

The risk is a stale last_. Build, Insert, Remove and Search each clear heads_. Any of them can leave last_ pointing at an old search. After Build, it can even point at an index that byKey_ no longer holds. So clearing heads_ and last_ belongs together in one private EndSearch, called in all four places.

While I am here, I rely on kEveryKey being the lowest key. That lets Search check byKey_.begin() instead of doing a find. Build can also size indexOf_ once, up front, instead of resizing inside the loop.

Tests should check that a full run of Next yields the same ascending sequence as before. Stopping early and then calling Search must not return any numbers from the old search. An Insert or Remove in the middle of a search must make Next return false. An empty index must behave correctly.